On a PC, closing the window (or sending SIGTERM) does not reliably end the game. With the keyboard or a scripted button port, the close is never read as START, and a menu screen that is open just keeps waiting. A closed window should end the game from any back end and from any menu screen, without touching the board or the saves. Test scripts also need a way to trigger a close so this can be checked.

Right now PortButtonDown returns from its switch for the scripted and keyboard back ends before it ever asks WindowClosed, so only the joystick path turns a close into START. I'll move that check to the top so every back end sees it. ResetKeyboardPad also runs only on the live path of OpenButtonPort, so a scripted reader opened after a close would start out with the window already closed. It has to run before the scripted branch. For scripts, a CloseWindowAtStep hook marks the step whose update finds the window closed, and UseScriptedButtons forgets it. The menu screens then ask WindowCloseLeavesScreen after each reading, leave as their A does, drop that reading's presses, and set Quit.

The unit test should pin down the following. The update before the closing step reads no START. The closing step reads START and still reads its own A. START stays held, and is the only bit in Held, on each of the four updates after the closing step, on past the end of the script. After a fresh UseScriptedButtons with the same steps, a new TJoystick starts with the window open and reads only A. The game-run test then checks each menu item separately: the game ends in the frame of the close, with status 0, and no save or config is written.